The spatial grid bucket-sorts item indices into cells with its own offset and item arrays and its own counting-sort loop. The per-atom bond-list building for connectivity repeats almost the same loop. Two copies of this bookkeeping can drift apart, and each has to be fixed separately. The grid should keep exactly its current behaviour: the same slot ranges per cell, items in index order within a cell, items outside the grid left out, and slots that callers can reorder. The grouping logic should live in one place.

Right now `Fill` records each item's cell in a scratch vector and counts items per cell into `m_start` (size `CellCount() + 1`). It prefix-sums those counts and then scatters item indices into `m_items` through a `next` cursor per cell. Items whose cell is negative are skipped. `Begin`/`End` read `m_start`, and `Items()` exposes `m_items` mutably so callers can reorder slots within a cell. `ListsPerAtom` does the same count, prefix-sum and scatter, keyed by owner atom. The grid's offsets-plus-values pair is also exactly what `FlatLists` already stores.

I'll put one counting-sort routine next to `FlatLists`. It takes a list count, an item count and a key function, treats key −1 as "no list", keeps item order within each list and returns a `FlatLists`. The grid then holds a single `FlatLists` member. `Begin(cell)` becomes `Start(cell)` and `End(cell)` becomes `Start(cell + 1)`, and `Items()` forwards to `Values()`, which needs a non-const overload so the in-cell reordering keeps working. `ListsPerAtom` can group pair indices by owner and then map each value to the bonded atom. I prefer this to keeping two loops or making the grid derive from `FlatLists`. The routine clamps a negative count to zero as `Fill` did, and casts `CellCount()` to int for the list count. The grid header can then include `FlatLists.h` in place of `HugePages.h`, since the large-vector allocation moves into the shared routine. I still need to check that nothing else in the grid header relies on `HugePages.h`.

Tests should pin these down: per-cell ranges and item order match a direct computation; items with cell −1 get no slot; empty cells give `Begin == End`; `Fill(0, …)` and negative counts produce empty lists; reordering through `Items()` survives later `Begin`/`End` queries; and `ListsPerAtom` still yields the same bonds in owner-then-list order.